On the contact-lens record screen the record tab's pickers do nothing useful. The doctor, agent and lens-type fields have no lookups, and typing an article reference finds nothing. Amount and lot entry get no help, the left eye cannot be filled from the right, and the transpose button is simply disabled.

When a record is saved, each lens line stores the typed reference as its description and loses the article's model, radii, diameter and colour. Opticians need these pickers to behave like the rest of the application, and the saved lines must carry the real article data.

Today TfrmLentilla builds its toolbar and then disables "btnTrasponer" along with sales, orders, printing and SMS. Crear_Controles ends with Conectar_Cambios and Enlazar_Reglas_Ficha, so only the ruled edits are watched, through TFiltroEntrada. Nothing gives behaviour to the doctor, agent, lens-type, article, amount or lot controls. Grabar_Lineas writes the article edit's text into both REFERENCIA and DESCRIPCION and never sets MODELO, RADIO_1, RADIO_2, DIAMETRO or COLOR. Mostrar_Lentes only puts the reference back into the edit. The screen has no notion of which article each eye holds, so the problem is structural, not a single broken handler.

I want an article domain object, created on first need like the others. So the Objeto enumeration gets a kArticulo code, Objeto_Dominio gets a case that makes a TArticulo, and there is an articulo_ member and an Articulo() accessor. Each eye also needs a small record of the chosen article: its key, reference, description, model, colour, the two radii and the diameter. I keep two of these in articulosOjo_. Grabar_Lineas reads from that record. It falls back to the edit text for the description when no article is known, so lines typed by hand still save as they do now. When a stored line names an article, Mostrar_Lentes fills the record from the line's own columns. The line does not keep the article key, so the key goes in as -1, meaning "named but not looked up". I still need to check that these records are reset whenever the screen moves to another or a new record. Otherwise a stale article could ride along.

For key and focus handling of the pickers, I could extend TFiltroEntrada, but that watcher belongs to the ruled edits and their focus-return logic. Mixing the two would tangle them. A separate TFiltroSelectores, created lazily and bound from a new Enlazar_Selectores call at the end of Crear_Controles, keeps them apart. The handlers live in their own source file: cbxDoctor/cbxAgente key and button handlers, Tipo_Lentilla_KeyDown, Buscar_Articulo, Mostrar_Articulo, Quitar_Articulo, Importe_Change, Copiar_Lente_OI and btnTrasponerClick. btnTrasponerClick is wired through the same accion helper as the other buttons, and the button is no longer disabled.

Buscar_Articulo takes a `siempre` flag. Leaving the edit should not repeat a lookup for text that was already resolved, but the edit's search button must always search. An emptied article edit should clear that eye's record. An unknown reference should also leave the key at -1, not keep the previous article. Copying into the left eye works field by field, on the left-eye field being entered, not as a bulk overwrite.

A test should pin down that a saved line carries the found article's description, model, radii, diameter and colour, and that an unresolved reference still saves with the reference as its description. It should also cover that reopening a record shows the stored reference, and that transposing swaps the graduation. The existing exit test probably needs a real MLENTILLA row for the selected record, because the screen's initialisation appears to consult it and log an extra access row before the entry row.